The main toolbar has no way to undock the screen currently shown in the main window. The "Undock Current Screen from Main" command exists, but the only button wired to it is an unused leftover handler, so users have to hunt through menus to reach it. The main toolbar should offer an "Undock" button next to Dice. Pressing it should float the current tab's screen into its own window, titled like the tab, and "Re-Dock" should bring that screen back into the main window.

Today TformMain::buildToolbar lists labelled entries for Guide, Creatures, Mode, Dice and Help. It adds Dice via mainAction("actPrefDice") after the map combo box. The PrefUndock command is also reachable through Button1Click, which calls executeOrReport("PrefUndock"), and nothing on the toolbar uses that handler. So the command exists but has no button. Rather than reviving Button1Click as a separate toolbar widget, I'll reuse the existing actPrefUndock action, as the other buttons do. That keeps its tooltip, key and enabled state in one place.

I'll add { actPrefUndock, "Undock" } to the label table between Mode and Dice, and add the action to tbMain just before Dice so the window buttons follow their actions' order. Button1Click then has no purpose, so I'll drop it from both the source and the header. Someone still needs to check that nothing else, such as a form loader or a connection by name, refers to Button1Click.

The test should find the toolbar action by its icon text "Undock". It should check that the object name is actPrefUndock and the tooltip is "Undock Current Screen from Main", and that the button widget is visible. Then it adds a page titled "Encyclopaedia" to pageMain, makes it current and clicks the button. It asserts that the page now lives in a TformDockExternal whose title is "Encyclopaedia" and which is visible. Calling butUndockClick on that window should return the page to the main window. The page is held in a QPointer so the test fails cleanly instead of crashing if the page is destroyed on the way.